When a new earthquake report arrives, the app only updates its own window. Nothing tells a user who is working in another program or has the window hidden. The app should raise a desktop notification for new reports that are worth announcing, and it should respect the [Notify] settings: on/off, minimum intensity, foreign quakes, tsunami, demo mode and sound.

Today, when TakeOverFetchStatus sees a newer report, it sets fetch.LastShownId to NewestId, sorts the observation points and composes a frame. Then it resets the hold-off, ticker offset and failure count. Nothing leaves the window. I want the notification to fire right at that point, after the report has been taken over and sorted, so each new report is judged once. I'll keep the decision of whether to announce out of the dialog and put it in a NotificationGate member. The gate gets the LastShownId, the latest reports, the settings, the working folder (probably for the default chime) and the report source. I work out the source here: Demo wins over SandboxSwitch, and Live is the default. That way the NotifyDemo setting can suppress demo reports without the gate having to know about context_. The gate returns an optional Notification, and the dialog passes it to ports_.notify only when one comes back.

Other code has to change too. ShellPorts gains a NotificationService, which means the test RecordingPorts need a recording fake. AppSettings gains the [Notify] keys, which are read and written after Autostart, with MinScale clamped to 10…70. The gate's tests should pin down the intensity threshold, the foreign and tsunami filters, demo suppression, and that the same report id never notifies twice.